File chips in the assignment views handle long names and focus poorly. A long file name makes its chip as wide as the whole name, which pushes the row wider than it should be. The focus border also shows after an ordinary mouse click, not only when the user moves by keyboard. Keyboard users cannot remove a file with the Delete key. Chips should stay a sensible width, cutting a long name in the middle and showing the full name in the tooltip. They should also treat file names strictly as plain text, and behave like the app's other clickable surfaces.

Today `detail::Chip` is a plain `QWidget` that does the button work itself. It keeps `m_hover` and `m_pressed`, overrides the enter, leave, press and release events, and emits its own `clicked()`. The documented keys are a click, Enter and Space. The name sits in a `QLabel` with a copy in `m_text`. Nothing limits the width, so a long name widens the chip to its full text. The chip also has no notion of why it got focus, so it cannot hold back the border after a mouse click.

I want to base the chip on `PaintedButton` from `ui/focus.h`. That removes the hand-written hover and press handling and the local `clicked()` signal, and the chip probably gets keyboard-only focus behaviour the same way as the app's other painted surfaces. I could instead add a focus-reason check to the existing class, but that would keep a second copy of logic that should live in one place. With the shared base, the keys become click, Enter, Return and Space. I keep `keyPressEvent` so that Delete emits `deleteClicked()`, but only while the delete control shows.

For the label I use the shared `ElidedLabel` from `ui/layouts.h` in place of the `QLabel`. It never reads its text as markup, and when it cuts the text it puts the whole of it in the tooltip, which is exactly what a file name from the service needs. The chip needs its own `sizeHint()`, with `minimumSizeHint()` returning the same value, so it asks for icon, label capped at `maxLabelWidth` (360), and control at the fixed height. Otherwise a label that can shrink would leave the chip's size undefined inside a flow layout. The task asks for the cut to fall in the middle of the name, which the shared label's default elide mode may not do, so I still need to check that. I also move the class out of the `detail` namespace into `assignments`, since the shell code is leaving `detail` too. `FileChips::chips()` and `m_chips` then switch type, and every caller that names `detail::Chip` needs updating.

Tests should cover several cases. A short name fits whole with no tooltip. A name wider than 360 is cut and shows the full name in its tooltip. Markup in a name stays literal. Enter, Return and Space emit `clicked()`. Delete emits `deleteClicked()` only when a delete control is set. The focus border appears after tabbing in but not after a click.